Preferences files are sometimes edited by hand on other systems and saved with CRLF line ends. Today a value can come back with a stray carriage return on the end, so a setting like ContentLocation or AutomtionSync reads wrong. An escaped CR written as `\r` inside a value must still be kept. Separately, if the preferences file is a FIFO, or a symlink to one, reading or writing a setting can hang for a writer that never comes. In that case reads should give the defaults, writes should fail, and the FIFO or link should stay in place.

These tests go through COSPreferences, which reads and writes a per-domain file through the preferences store's parse and serialize. Before writing them I need to check two things in that path. First, whether a line ending in "\r\n" leaves the CR on the value. Second, what the file opening does with a node that is not a regular file. A plain open of a FIFO for reading blocks until some writer shows up. Writes may go through the shared file-saving helper, which is probably how an atomic replace happens. If so, a write could also block on the FIFO or quietly put a regular file where it was.

For line ends, I'll have the parser drop one trailing raw CR before the line is interpreted. I won't strip all whitespace. That would eat meaningful trailing spaces. It would also blur the line between a raw CR and the escaped `\r` sequence, which has to decode to a real CR inside the value. The test file mixes a comment, a path, a plain word and a "Keep=a\\rb" line, all with CRLF. It pins down that the path and word come back clean and that `a\rb` survives as a real CR. It writes in binary mode so the CRs actually reach the file.

For non-regular files, my plan is to look at the file before reading it. I'll open it without blocking, or stat what the name resolves to, and treat anything that is not a regular file as absent. The getter then falls back to its default and reports not found. For writes, the save helper should refuse. The other FileSystem test expects saveBufferToFile to return 0 with errno EINVAL for pipes, sockets and their links and for a link to a device, and EISDIR for folders. That test also expects no temporary file to be left behind. Preferences would then turn that refusal into setString returning false. I have to follow the link here. Checking only with lstat would let a link to a FIFO through on read. Replacing the link with a regular file would lose it, and the test wants the link kept as a link.

The edge cases are a FIFO sitting directly under the domain file name and a symlink pointing to a FIFO elsewhere. Neither may block, and afterwards lstat must still show S_IFIFO or S_IFLNK, and the target must still be a FIFO. The blocking check uses the shared FifoGuard helper, returnsWithoutBlocking. I point it at the FIFO actually being opened, which is the pipe for the link case, so a hang shows up as a failure and not as a stuck test run.

Other places that read preferences or preset files through the same open path probably need the same guard. The preset folder and file-system tests include the FifoGuard helper too, so I should check that path as well. The test loops over both cases, unlinking the domain file between them. It checks found, the default value "16", stored, and the file kinds.